The test sources and helper headers are laid out inconsistently. Access specifiers sit flush with the class brace in some places. Aligned initializer tables and trailing comments have drifted out of column, and some long expressions run past the line limit while others are wrapped by hand. A reader cannot tell which style is intended, and any formatting pass produces noisy, unrelated churn. The wanted outcome is that these files match what the project's configured formatter produces, with no change in behaviour, so future diffs carry only real edits.

In the main window test, `private Q_SLOTS:` starts at column zero. In the `design[]` table the first row's padding no longer lines up with the rows under it. The long `QVERIFY(settings.contains(...))` check for the `[DAT4]` section and the `QMetaObject::invokeMethod` call that queues `f.window->close()` each sit on one line. The same kinds of drift appear across the sibling files: the dates, forgotten and date-time tests, the `ForgottenView::Controls` comment column, the `pastDayWarning` concatenation, and the one-line `inline` control accessors. So the cause is probably that these files have never been run through the formatter, or were formatted under different settings.

I want to apply the formatter's output rather than re-wrap by hand. That keeps the result reproducible, so the next formatting run is a no-op. The formatter indents access specifiers by two spaces. It re-pads the aligned table so every row lines up with the longest first entry. It breaks long calls onto continuation lines, and for the `invokeMethod` call it puts all arguments on their own line after the open paren. I will not fight its choices, even where a hand-wrapped form might read slightly better, because hand-tuned exceptions would reintroduce the churn this work is meant to remove.

Nothing semantic may change. The `Run=1` check, the `[DAT4]` date text, the `Čas=7:30:5` value and the `Dátum=1. 1. 2030` expectation all stay identical, as does the design table's data. Non-ASCII identifiers and strings such as `zabudnuté` must keep their UTF-8 encoding. For tests, the existing suite should build and pass unchanged. Running the formatter again should produce no further edits.